When a measure evaluates to NaN, for example from 0/0 in a model, its relative half-width is NaN. Today such a point counts as within the error bound, so a run can stop early and report success on an undefined estimate. A NaN or infinite half-width should never count as precise. Transient and stationary runs should then continue until they reach their limits.

Today measure_reached_precision counts a point as above the bound with std::fabs(e) >= EpsMax. It does this both in the last-point branch and in the count_if inside pointsAboveBound. Any comparison with NaN is false, so a NaN half-width is never counted and looks precise. A value that is not a number therefore passes the precision test. I want the test flipped to !(std::fabs(e) < EpsMax). That keeps finite values exactly as they are, and it counts NaN as above the bound. Infinity was already caught by >=, and it stays caught. I'm moving the test into one const member, aboveBound, and declaring it in the class, so the two call sites cannot drift apart. Comparing by magnitude still covers negative means.

For tests, I'm adding a probe that multiplies its reading by NAN and ages the run at its 100th reading. A transient run should abort at maximum running time. It should report one of one sampling points above the bound after 99 replications. A stationary run with stop time 2000 should abort at maximum model time and not claim accuracy.